The four mark-style commands in the menu (background, italic, bold, text colour) don't work yet, so the user can't choose how the spoken phrase is highlighted. Picking background or text colour should open a colour dialog, always at that style's own starting colour. Cancelling should leave the style and colour exactly as before. Italic and bold should keep the current colour. A book that is playing should pause while the dialog is open and then carry on, and a paused or stopped book should stay as it was. The last choice must be saved on exit and restored on the next start.

Today the dialog already reads the mark settings from the settings file: the existing tests check which of the four style commands is checked at start and what `MarkColor()` returns. But `m_handlers` has no entry for `kMarkBackground`, `kMarkItalic`, `kMarkBold` or `kMarkTextColor`, so running these commands does nothing useful. There is also no way to ask the user for a colour, because `IDialogs` has no colour question at all.

I'll give `IDialogs` a new `AskColor(initial)` that returns "#rrggbb" in lower case, or nothing when the user cancels. `QtDialogs` implements it with a non-native `QColorDialog`, which works with Tab and a screen reader. The test fakes and `DirectDialogs` get their own versions. The style logic goes into a small `MarkOptions` object that holds references to the dialog's flags, colour string, command table, player and dialogs, much as `Information` is set up. This keeps `CTolvaroDlg` thin, and the handler table simply forwards to it through a `style` lambda.

Italic and bold just turn on one flag, clear the other three and leave `m_strMarkColor` alone. The two colour styles open the dialog at a fixed start colour, `kBackgroundStart` or `kTextColorStart`, rather than at the current colour. While the dialog is open, a `PauseForQuestion` scope holds the player, which is probably the same guard the other questions use. It should only stop a book that is actually playing and restore the earlier state afterwards.

Cancelling is the awkward case. By the time the handler runs, the menu may already have moved the radio check to the item the user clicked. So on cancel I must redraw the check from the stored flags, not just return. That is why `ShowChoice` first clears all four checks and then sets the ones that are on.

The test should run a realistic sequence and check every step. For each step it checks where the dialog opened, or that it did not open at all for italic and bold. It checks that exactly one style is checked and what the colour is. It checks that the player was not playing while the dialog was up, and that afterwards it is back in its earlier state, whether playing, paused or stopped. The cancelled steps must leave italic checked with "#0000ff" still set. The fake dialog records `colorStarts` and calls `onMessage` so the test can sample the player state during the question. After `OnExit` the settings file should have 14 lines, with "0", "#12ab0f", "0", "0", "1", "#12ab0f" at positions 7–12. A fresh `CTolvaroDlg` started from the same data folder should come up with text colour checked and "#12ab0f".